Opening the main window is slow because every tab page is constructed up front: Benchmarks, File System, WMI, File Distribution, Enterprise, Enterprise Endurance and Settings. Most users only ever look at the Benchmarks page, so start-up should build only the page the window opens on. Each other page should be built the first time it is shown or needed. A page built later must behave exactly as one built at start-up: the same locks during actions, the same bindings and the same mnemonics. The endurance page tests must keep passing once pages are no longer there from the start.

Today BuildPages creates every page eagerly. The PageController gets all of them but Settings in a BoundPages struct and binds them in its constructor. The constructor then binds the settings page, walks every tab but Settings, locks each non-Stop button and locks the settings page. Because nothing is deferred, start-up pays for all pages. I want each tab to hold a placeholder that builds its content when first shown. The window then needs a way to force a build when something asks for a page by control name, and that access point is Page(object_name).

Doing this means the per-page work can no longer happen in one loop in the constructor. PageController gains Bind(QWidget*), which dispatches on the page type; it only needs the Benchmarks page up front. The window grows a PageBuilt hook that applies the locks, the bindings, any news the page missed and its mnemonics. User store texts are still loaded at start-up and saved at exit even when Settings is never opened, so loading moves out of the settings binding into the constructor. Pages that a caption forced to build before the controller existed must also be bound, so I loop over the tabs and bind whatever is already built.

The tests in this file currently find the endurance pages with findChild on their "_Content" names. That lookup would find nothing now, because those pages don't exist until first shown. The tests should go through window->Page("cxTabSheet_Endurance") and the enterprise equivalents, which is also what a user does by opening the tab. The check on the enterprise menu action's visibility should not depend on the page existing. It should look up the window's "dxBarButtonEnterpriseTesting" action instead. The tests should also confirm that a page built late still carries its buttons and its results.